The web-stream benchmark table has one "tiles ms" column. It times the view frame and the whole-map frame built together on each tick. That hides the cost that matters most for a live client, which is building just the 160 x 100 view. I want the table to also report the per-tick time for the view frame on its own. That way the view's tile cost can be read directly and compared with the combined figure.

Today StreamBurning starts one timer before it calls buildframe for VIEWRECT. It stops that timer only after the second buildframe call for MAPRECT, and adds the result to tilesms. The tiles_ms counter therefore mixes both frames. The print function in printstream then shows that single number. Nothing separates out the view frame, which is small and is probably where streaming latency matters. I will take a reading right after the view buildframe into a new viewms accumulator. I will reset it alongside detectms and tilesms, and report it as a view_tiles_ms counter divided by ticks.

I could split tiles_ms into separate view and map figures. But then the existing column would change meaning. Instead I keep tiles_ms as the combined total and show the view-only number in parentheses inside the same cell. That keeps the column count, so the separator row stays the same. I will relabel the header to "tiles ms (view alone)" and add a %.2f plus the extra counter argument in the right order. If the argument order is off, every later column shifts. So the check is that the view figure never exceeds tiles ms, and that changed tiles and the key-frame columns still line up.